RegistrableDomain builds a fresh std::string from the host on every call, just to look it up in its per-thread cache. Most calls are cache hits for the same few hosts, so each one pays for an allocation and copy it never needed. Cache hits should cost no allocation.

Right now RegistrableDomain copies the incoming string_view into a std::string named name before calling known.find. The cache is an unordered_map keyed by std::string, so find needs a real string. The comment above it says the same few hosts come again and again, so most of those copies are thrown away on a hit. I can make the lookup heterogeneous instead. That means a hasher that hashes a string_view with is_transparent set, plus std::equal_to<> as the comparator. Then find takes the view directly. I'd rather do this than change the key type or intern the hosts, because the map still has to own its keys.

The copy into name moves below the size check and the clear. It is still needed for psl_registrable_domain's c_str and for inserting with known[name]. For this to be correct, hashing a std::string and hashing the matching string_view must give the same value. std::hash of a string_view does guarantee that. A test should check that repeated calls return the same result as the first one. It should also check that things stay correct after the cache fills up past kCacheLimit and is cleared.